The test that checks bit-identity of the double-layer force under a shared decay still builds that decay from the first pairing's own flush threshold. Production now decides the decay against the lowest threshold of all four pairings. The test should check the same thing the run does, so a mismatch gets caught.

edl_decay now takes a zero_below exponent. Below it, the smooth-surface BASE is set to 0 without calling exp, but only where the asperity term is off. The one-argument form uses the prepared pairing's own ZERO_BELOW. In the run, colloidal_forces passes f.EDL_ZERO_BELOW, the fmin over the base, particle-het, collector-het and both-het pairings. The test instead builds one decay with edl_decay(pairs[0], H) and applies it to all four pairings k. That uses pairs[0]'s threshold, which can be higher than another pairing's. The shared BASE could then be zeroed for a pairing whose force would not have flushed to zero, so the test would not match the contract or what the run actually does.

My fix is to compute the fmin of ZERO_BELOW over the four pairs in the test, the same way prepare_forces does, and pass it to the three-argument edl_decay. I could have called the one-argument form per pairing, but that would no longer test a shared decay. The test then checks plain, cached and shared for each NASP and each gap from gaps(in.ASP). That covers gaps both inside and outside the asperity range, so both the zeroed branch and the exp branch are exercised.